The FTP server only supports passive data connections. Clients that send PORT to ask the server to connect back to them for a transfer cannot retrieve or store files. The server should accept PORT, connect out to the given address for the next transfer, and need a fresh PORT or PASV for every transfer after that. Many simple and legacy clients default to active mode.

Right now a transfer probably needs PASV first, because the server only knows how to accept an incoming data connection. When neither has been set up, RETR answers "425 Can't open data connection, use PORT or PASV first." That message already names PORT, but as far as I can tell there is no handler behind it. I need to parse PORT's six comma-separated numbers into a host and a port (high byte times 256 plus low byte), reply "200 Command okay.", and remember that endpoint. When the next RETR or STOR arrives, the server sends its 150 reply, connects to the endpoint, moves the data, closes, and sends "226 Closing data connection."

The endpoint should be used once and then cleared, the same way a passive listener is spent after one transfer. A second RETR with no new PORT must give the 425 reply. Malformed PORT arguments and numbers above 255 need rejecting. The outbound connect should probably honour the existing data-connection timeout. The test opens a local listener, sends PORT with its address, runs RETR, and checks that the file contents arrive over the accepted socket, that 226 follows, and that a repeat RETR fails with 425.